The test support code is scattered: shared helpers such as the dummy JACK server and the render utilities sit loose among the test files, and some helpers are defined inside one test where others cannot reuse them. The dummy JACK servers started by different tests are also indistinguishable. I want the helpers gathered in one place and each server named after the test using it.

Right now this test includes DummyJackServer.h and Renders.h as bare names. The JalvUi test defines its own topLevelNamed and pixel-differences helpers, and a stereo sound struct lives in the plugin host header. I am moving the shared helpers into one support directory. That means every includer, this file among them, has to switch to the new path, and the moved Renders source must include its header by that path too. I am collecting the window lookup with the other xclient functions rather than copying it into each test that needs it.

I am also giving DummyJackServer a name argument. The jalv console test passes "jalv-console" and the UI test passes "jalv". The point is probably that two servers no longer share an identity when tests overlap or one is left running. I still need to check how the class uses that name. A test should confirm that both jalv tests still start their own server and pass.